The test helpers for loading hint files are out of step with the loader's interface. Loading now reports a scoped result together with the line where a load failed, file reads carry their own bytes and released prefix, and link opening shows hunks through a document observer. Tests need to load bytes and files the way the reader does, check the failing line, and see which hunks the model asks to show.

Today the helper file builds a HintStream from the bytes and calls LoadHintFile on it. LoadFileAt calls LoadHintFileAt with an out-parameter and compares the result to the unscoped LoadOk. The header no longer has either entry point. It also drops HintStream as a load input, makes LoadResult an enum class, and adds LoadOutcome with a result and a line. So these helpers stop compiling. I'm adding LoadBytesOutcome, which wraps the bytes as a whole read (HintFileRead::Whole, the byte vector, an empty released prefix) and passes that to LoadHintFile. LoadBytes keeps its signature and returns just the result, so the many tests comparing LoadResult values change only in the enum spelling. LoadFileAt now goes through ReadHintFile followed by LoadHintFile, which is the reader's real path, and compares to LoadResult::Ok. I'll check that LoadHintFile accepts a braced HintFileBytes like this.

Link opening no longer returns a count; it reports to the document's observer. To cover that, I'm adding RecordingObserver, which overrides OpenWindow and records pointers to the hunks it receives. The circular-link test can then check that nothing was shown. The deep-nesting test uses LoadBytesOutcome to pin down both Corrupted and the exact failing line.